The sea plane always runs its full shader build, stain sampling included, even on levels whose stain map marks nothing at all. A plain build without stains would serve those levels and cost less per pixel. That build can only be picked if the water code knows, when a level loads, whether its stain map is empty. It needs a cheap way to find that out, done once per level rather than every frame.

Nothing knows what the stain map holds, so whoever selects the sea's shader build has nothing to decide with. The shader bank is gaining compiled variants that can be swapped in for a row, such as the terrain's build without shadows. I want the water side to hold a flag that says "no stains". I'll set it by reading the stain texture back once, when a level selects it. Checking in the shader, or on every draw, would defeat the purpose. A level-wide readback keeps the per-frame path untouched.

The function should clear the flag first, so a zero texture or a zero-sized level 0 leaves it false and the stained build stays in use. It should save and restore GL_TEXTURE_BINDING_2D so the caller's binding survives. It should set the pack alignment to 1 before glGetTexImage into an RGBA byte buffer. "Clear" means red, green and blue are all 0 for every texel, and alpha is ignored. I should still look at how a level picks the variant from the flag. A test should cover an all-black map (true), a map with one non-black texel (false), texture 0 (false), and the binding being kept.